The synth's building-block structs, such as the envelope state, carry default member initializers. That makes them non-trivial, so the players' static synthesizer state needs start-up code to construct it. The state should be plain zero-initialised data that needs no runtime initialisation.

Today Envelope gives every field a default: out, level and the step and factor fields start at 0, and state starts at Idle. Those initializers give the struct a non-trivial default constructor. Any static object holding an Envelope then gets a constructor that runs at start-up, even though every value is zero. Lfo, Oscillator and RateConstants follow the same pattern, so I am treating all of them together. Dropping the initializer from only one would leave the state block non-trivial.

I could keep the initializers and make the constructors constexpr. But the owner already zeroes the memory, either through the synthesizer's state block or through value-initialisation, so plain fields are the simplest route. Idle is 0, so a zeroed envelope is still idle. The risk is any owner that default-initialises an Envelope on the stack or heap without braces, because its fields would hold garbage. Those sites still need a look and need `{}` added. A test should check that std::is_trivial holds for Envelope and that a value-initialised Envelope reads Idle with a level of 0.